The GPU terminal renderer always lays out its frames at the screen's backing scale. A host cannot ask it to draw at a different scale, for example to mimic a Retina screen on a 1x display or to match a fixed scale in screenshots, and still have the result fill the view. Its GL functions also always come from Qt's factory, so tests cannot run the renderer's setup against a fake or missing context. I want a host-settable scale that frames are built at and then stretched over the whole drawable. Values that are unusable, such as non-finite, zero or negative, should be ignored. I also want a way to supply the context's 3.3 core functions in place of Qt's.

Right now `drawInMetalView` computes `scale` as the larger of 1.0 and `metalView.backingScale()`, passes that to `buildDrawData`, and sets the viewport to the drawable's pixel width and height. `initializeGL` always calls `QOpenGLVersionFunctionsFactory::get` on the view's context, or uses null when there is no context. Neither the scale nor the function source can be chosen from outside. I want frames built at an arbitrary scale, and I want to exercise setup failure paths in tests without a real GL driver.

For the scale, I'll add a public `scaleFactorOverride` optional on the renderer and a `frameScale(surface)` helper. The helper uses the override only when it is finite and greater than zero, otherwise it falls back to the surface's backing scale, and it never returns less than 1. The frame is then laid out in pixels at that scale. The viewport has to be enlarged by `scale / backingScale` so the frame's coordinates map across the whole drawable. I guard the division with a tiny floor so a zero backing scale can't blow up. Without an override I keep the viewport exactly at the drawable size, so the default path is untouched. I'd rather keep stretching in the viewport than resample a texture, because the existing encode functions already take the viewport as their mapping.

For the GL functions, `MetalRendererEnvironment` already carries injectable hooks (`probe`, `loadShaderSource`), so a `contextFunctions` callback fits there. When it is set it is called even with a null context. When it is not set, Qt's factory is used as before. A null result still reaches the existing `deviceUnavailable` throw.

The view's side is a `setMetalScaleFactorOverride` setter that probably forwards the value to the renderer and queues a redraw; that needs a check. Tests should pin down `frameScale` for NaN, infinity, zero, negative values, values below 1, and a valid override. They should also check that with an override the viewport equals the drawable times `scale / backingScale`, that without one it equals the drawable, and that an injected `contextFunctions` returning null makes `initializeGL` report `deviceUnavailable`.